The ring-capacity check in the row solver, "does a batch ending at this row fit in the ring", is written out inline in two places with the same comparison. I want it expressed once, so the producer's choice to solve a batch and a worker's wait for room cannot drift apart. Behaviour should stay unchanged.

Today `waitFor` decides whether the caller can solve the next batch itself by testing `nextBatchEnd() < taken_ + depth_`. `solveBatch` parks a worker on `space_` until `last < taken_ + depth_`, unless the job is stopping or abandoned. Both ask the same thing: do all rows up to a given last row fit in the ring, given the rows the caller has taken and the ring's depth. If one copy changes, for example to off-by-one or to a different bound, and the other does not, a caller could start a batch that a worker would refuse, or the reverse. The likely result is a stall or an overwritten slot.

I'll add a small const member on the class, `roomFor(int last)`, with the exact same strict-less-than comparison, and call it from both sites. It reads the caller's progress counter `taken_`, so it must only be called under `mutex_`. Both call sites already hold the lock. I'm also tidying the repeated vector-with-allocator type into a `LargeBuffer` alias, used for `ring_` and elsewhere. Existing contract tests should still pass unchanged, which is what pins down the fact that behaviour is the same.